A constraint's right-hand formula that gives a text reading as a number, such as "18", is reported as "not a number". The engines and the application take such a value as that number. The check should accept these values.

The explanation and the "names too deep" judgment should also count the names the way the calculation does: starting from the "solver_rhs<i>" name itself rather than from the formula it holds.

Right now checkRightHandValue searches the evaluated values for the first one whose kind is not CellKind::Number or that is not finite, and reports it. That rejects a Text value like "18". Elsewhere, Fe_rhsNumber now reads text through Calc_textToNumber, matching how the engines read it, so the check should use that same reading. I'll flag a value when it is Empty, when Fe_rhsNumber fails, or when the number it gives is not finite. Fe_rhsNumber treats Empty as 0, so I still exclude Empty explicitly here, which keeps flagging it as before. Errors and non-numeric text still fail.

The second part is about depth. nameFault and Calc_namesTooDeep currently receive c.rhsFormula, the definition text. The calculation, though, evaluates the "solver_rhs<i>" name and follows names from there. Passing `name` makes the explanation and the unseenByLibrary decision count depth from that same starting point, so they agree with the calculation at the limit. I'll tighten the comments to say this.

Tests should cover three things. First, a right-hand formula giving "18", or an array of numeric texts, raises no fault. Second, a non-numeric text or an empty value is still reported. Third, a chain of names exactly at the depth limit sets unseenByLibrary only when the calculation itself would stop.